The system tests for the settings and inspect commands each have their own copy of the code that starts trevasel-cli and collects its exit code and output. The copies have already drifted apart in timeout, captured streams and environment. Each test should launch the CLI the same way, and a future command test should need only a line or two to do it.

Today the settings test has its own CliRun struct with exitCode, out and err. Its runCli builds a QProcess with the system environment and points HOME at the temporary directory and XDG_DATA_HOME at its "data" subdirectory. It then starts TREVASEL_CLI_PATH with "settings" in front of the arguments, waits up to 60000 ms, and returns -1 unless the process exited normally. The inspect test has a smaller CliRun with no err field. It sets separate channels, leaves the environment alone and waits 120000 ms. The duplication is why the two copies disagree.

I plan to move both into a shared runTrevaselCli that returns one CliRun. The settings test passes m_dir.path() as an optional home directory, and inspect passes nothing. Before I switch over, I need to confirm three things. The helper has to derive XDG_DATA_HOME as that same "data" subdirectory, because the settings assertions read files under path(...). Its timeout has to be long enough for the slower inspect run over a whole card. It must keep the rule of reporting -1 when the process exits abnormally. The settings test keeps prefixing "settings" itself, so the helper does not need to know about commands. Both suites should still pass unchanged.